When a UDP reader's thread fails to start Winsock, its error path still calls the Winsock cleanup. That cleanup counts off a start it never made, so it can take away a start belonging to the feed server or to the other reader and end Winsock under them while they are still running. The reader should undo only what it actually set up. Its socket should still be closed, before Winsock is released, whether the run ends normally or with an error. Other Winsock users must not be affected by one reader's failure.

In runReaderThread, startWinsock runs first inside the try block. The same pair of calls, closeReceiverSocket and WSACleanup, then appears three times: after the receive loop ends, and in each of the two catch handlers. startWinsock throws a runtime_error when WSAStartup returns non-zero, and that exception lands in the first catch. So a failed start is followed by a WSACleanup with no matching start. Winsock keeps a per-process count, so this extra cleanup releases someone else's start. That is the bug. Repeating the same cleanup in three places also makes it easy to get the order or the condition wrong again later.

I'll tie each resource to a local object in the try block. A WinsockUse does the WSAStartup in its constructor and throws the same message on failure. Its destructor calls WSACleanup, and that destructor only runs if construction succeeded. A ReceiverSocketUse, declared after it, closes the socket in its destructor. Reverse destruction order then closes the socket before Winsock is cleaned up, on every way out of the block. The catch handlers keep only their readerStopped calls. Both objects are gone by the time a handler runs, so cleanup still happens before the stop is reported, as it does now. I'm not using a flag checked in each catch, because that would keep the three copies. The socket guard is built before createReceiverSocket, so a failure in creation or binding still closes whatever exists. closeReceiverSocket probably already copes with an invalid socket, since the catch paths call it today, but I should check that. The reset of reader.socket to INVALID_SOCKET after the try stays as it is.

startWinsock goes away, so its declaration has to leave the header too. I should also check that nothing else calls it. A test should pin down that after a reader's run ends, normally or with an error, Winsock is still usable by another user that started it. It should also pin down that a reader run with an error still leaves no socket open.